Trip dates are read in several slightly different ways. The quarter check accepts loosely typed parts such as single-digit months and lets any day from 1 to 31 through in every month, so an impossible date like February 31st can count as being in a quarter. Date sorting has its own reading of the stored form, with a looser fallback. The entry dialog shows today's date when a stored date is unreadable. All of these should agree on one strict reading of a stored trip date, so that a bad date is treated the same way everywhere and is never silently turned into a valid one.

This file does its own date handling. `ParseEntryDate` splits on '/', reads each part with `TextToInt`, and checks the year against 2000..2099, the month against 1..12 and the day against 1..31, whatever the month is. It rejects anything of three characters or fewer. `FormatEntryDate` writes "%04d/%02d/%02d". `QuarterFirstDay` and `DateInQuarter` are built on these two. The sort-key code has a second copy: it reads the fixed "yyyy/mm/dd" form in place and otherwise falls back to `ParseEntryDate`. The entry dialog uses the same range for its picker. So the rules are spread over several places, and none of them knows how many days a month has.

I am moving this into a shared civil date module. It has `CivilDate` with `isValid()`, `ParseTripDate`, `FormatTripDate`, and a first and last year. `QuarterFirstDay` builds the first day of the quarter as a `CivilDate` and returns empty when the quarter is outside 1..4 or the date is not valid, which covers the year range. It formats with `FormatTripDate`. `DateInQuarter` parses with `ParseTripDate` and compares the year and the quarter as before. I am not patching `ParseEntryDate` with day-per-month checks, because the sort keys and the dialog would still need a common reader, and a fix here would leave the duplicate copies in place.

`EntryDate`, the entry-year constants, `ParseEntryDate` and `FormatEntryDate` go away. The header comments now point to the civil date range. Several places need to switch over: the sort keys' `DateNumber`, the dialog (picker range, and a blank "no date" instead of today for bad stored text), and a test helper that ranks dates. The `cstdio` and `textnumber` includes are no longer needed here. Tests should pin down these cases:
- `QuarterFirstDay(2026, 2)` gives "2026/04/01".
- Quarters 0 and 5 give empty.
- A year outside the range gives empty.
- `DateInQuarter` is false for a date that cannot exist, probably "2026/02/30".
- Loosely written text such as "2026/4/1" is probably rejected now, and the tests should settle this.